The editing forms for the kinetic coefficients (light extinction, organic matter, nutrients, sediment and reaeration) have no way to reach the card definitions that say which fields each card holds. Today those definitions are only used for reading and writing. The forms should be able to list those cards and edit their fields from the same definitions, so the forms and the file format cannot drift apart.

In this file, each kinetic card is built by a function in an anonymous namespace: ExtinctionCard, OrganicMatterCards, NutrientCards, SedimentCard, SedimentRateCard and ReaerationCard. Only the Read/Write members of clsWaterBodies use them, so nothing outside the file can see them. I'll add a static KineticCards() that returns a std::span over one function-local static vector. The vector is built once, in card order: extinction, then the organic-matter cards, the nutrient cards, sediment, sediment rate and reaeration. This follows the pattern of GroupCards in the global-parameter code. Copying the RowCards into a single vector lets the forms walk one flat list instead of knowing about several helpers. The cards are static and immutable, so the span stays valid for the life of the program.

The header needs the declaration and <span>, and this file needs <span> and <vector>. A test should check the order and the count, and that the first card is "EX COEF" and the last is "REAERATION". It should also check that calling the function twice returns the same storage.